The GUI's file dialog and its utility both reach shared session services through a global instead of getting them from the session they belong to. When the file dialog refuses a choice, such as a read-only file or a missing folder, the message must be shown through that session's own message host, not a process-wide one. The goal is for a test harness, or more than one session, to control which clock and which message boxes these pieces use.

Today GuiUtility derives from shell::FileSystemUtility but keeps its own shell::Clock reference and overrides Wait just to forward to it. Meanwhile FileSystemUtility::Wait is moving from the global Svc().clock to a clock pointer it holds itself, so the override is no longer needed. I can pass the clock's address up to the FileSystemUtility constructor and drop both the override and the member. The fallback that waits on a local SteadyClock when no clock is set stays in the base class, so GuiUtility still gets the same behaviour.

QtFileDialogHost currently has no link to the session, so its refusal messages can only go through a global message host. I give it a constructor that takes a const shell::Services&, keep the reference, and say what it is for in the class comment. That matches how ProgramEditor now receives its hosts. Keeping a reference instead of a copy means the Services object has to outlive the dialog host. Whoever builds these objects, probably GuiApp, still needs a look and must pass the session's hosts. A test should check that a refusal reaches a scripted message host and that Wait goes through the injected clock.